When tags are read from an ASF/WMA file, the code asks TagLib to read them only once the file's header has been checked. To check it, the code reserves as much room as the header's size field claims, up to a fixed ceiling, before reading it. A tiny or cut-off file can claim a header of tens of megabytes, and the reader then reserves that much memory for nothing. A file's header should get room only when the file is big enough to hold it. Such files should still be refused, keeping the tags FFmpeg read.

Right now `tagLibMayRead` reads the first bytes of the file and gets the size the ASF header claims from `transcode::asfHeaderBytes`. If that is zero it lets TagLib read. If it is above `kMostAsfHeaderBytes` it refuses. Otherwise it makes a `std::vector<std::uint8_t>` of that size and reads the header into it. The only check on the claimed size is that ceiling. So a 30-byte file whose size field says 60 MB is under the ceiling and gets a 60 MB buffer before the short read shows the header is not whole. The refusal itself is probably right, but the allocation happens first.

The fix is to compare the claim with the file's real size before allocating. I'll get the size with `std::filesystem::file_size` using an error_code, and refuse if the claim is bigger than the smaller of the file size and `kMostAsfHeaderBytes`. If the size can't be read, I'll refuse too, because I can't trust the claim then. I could read in chunks and stop at end of file, but the check needs the whole header in memory anyway, and one size comparison is simpler and bounds the buffer directly. A header exactly as long as the file still passes, which is fine since a complete header can fill the file.

The doc comment on `tagLibMayRead` should say that the claim is checked against the file's size before any room is made. Nothing else in the refusal path should need to change: a refused file still falls back to the tags passed in from FFmpeg.

The test writes a real tagged WMA and reads its header size, which must be more than 30. It then runs three cases. The whole file must give TagLib's title. The file cut one byte inside its header must give the FFmpeg title. The first 30 bytes, with the size field after the 16-byte ID set to 60 MB, must also give the FFmpeg title. Each read runs under `testsupport::LargestAllocation`, and where that helper can see allocations, the largest must stay under 1 MiB. That bound is what ties the test to the missing allocation, not just to the refusal.